Files and folders whose names are not valid UTF-8, such as names written in cp1252 on older discs or archives, get lost. The folder walk turns their stray bytes into replacement characters. The path built from that name then no longer points at anything on disk, so such files drop out of the list of chosen files and cannot be opened. Every name read from disk should lead back to the same file, and the user should still see a readable name.

Today readEntries decodes each d_name with QFile::decodeName, and WalkFolders encodes the root with QFile::encodeName. On a UTF-8 locale a byte like a lone 0xE9 probably decodes lossily, so the QString no longer encodes back to the original bytes. TakeExistingFiles then checks candidates with QFileInfo::isFile, which encodes the same way. A name that came from the walk fails that check and is silently dropped. Keeping e.raw beside the name does not help here, because TakeExistingFiles receives plain QStrings from dialogs and other callers. So the string form itself has to round-trip.

The shared FileIo helpers give that round-trip. DecodeName keeps valid UTF-8 runs and maps each invalid byte to U+DC00 plus the byte, and EncodeName reverses it. IsFile uses stat on the encoded bytes. I switch the decode in readEntries, the root encode in WalkFolders, and both IsFile checks in TakeExistingFiles to these helpers, and I drop the QFile and QFileInfo includes. Mixing the old and new encodings anywhere along one path would break the round-trip again. That is why the folder chooser and FileSearch move over as well. Display is handled apart from this, through DisplayName.

IsFile returns false for an empty path. The single-entry branch still checks the trimmed path but returns the untrimmed one.

A test should create a file whose name holds a lone high byte and walk its folder. It should check that EncodeName of the entry's name gives back the raw bytes, and that TakeExistingFiles keeps that path. Plain UTF-8 names should come through unchanged.